The readiness report puts the final verdicts as the last row of the counter table, under the counter columns, where they are easy to miss. They should appear below the table instead, as two labelled lines for the earlier and the current verdict, with the current one in bold.

In Gotowosc the counters are written into the table string t, one row per entry of liczniki, with a column for the earlier state a and one for the current state n. After them comes one extra row under the heading LangText(4879) that holds TekstWerdyktu(wa) and TekstWerdyktu(wn), with the current verdict in bold. The verdict is a summary, not a counter, so it reads as just another data row. I mean to drop that row, so Tabela(t) wraps only the counters, and to append after the table a paragraph that gives each verdict with its own label, the current one bolded, both still escaped through E.

I could keep a table row and only restyle it, but a separate paragraph makes the split between summary and detail plain. The paragraph needs two labels, 4835 and 4836, and the language files should be checked for both. LangText(4879) may now be unused here, so I should search for other uses before retiring it. A test should check that the table no longer carries the verdict row, that both verdict texts follow it in order with only the second in bold, and that markup in a verdict is escaped.